`plughost render` cannot be placed in a shell pipeline. Giving `-` as the input or the output does not mean standard input or standard output. Users want to stream audio through a plugin between tools such as sox, reading from stdin and writing to stdout, with clear messages when a combination cannot work.

In renderFile, once the reader opens the input, the code refuses any input whose info() reports no frames unless options.length is set. A piped WAV header often gives an unknown or zero frame count, so reading from standard input would fail with "'-' holds no audio frames" even though audio follows. I will skip that check only when options.input is "-", so the frame count of a file is still enforced. Whether the reader itself opens "-" as stdin still needs a look. The summary would also print "Rendered -", which reads badly, so renderSummary will say "standard input" in that case.

The command line has to match. "-" cannot work with --out-dir, because one stream cannot be several batch files. "-o -" needs --format, since no extension names the type, and maps to /dev/stdout on non-Windows builds. Progress is turned off for a stream of unknown length. Tests should check that a short piped WAV renders, that an empty regular file is still rejected, and that the summary names standard input.